The updater puts any file that ends in ".upd" inside the program's folder in place of a program file. Nothing checks that the download really comes from our build, so any file dropped there with the right name gets installed and then run. The updater should refuse to move anything unless each download has a valid detached signature beside it, made with the build's key. For tests, it should also accept a different public key on the command line. Refusals must keep today's rules: nothing moves and the program is not restarted.

Today main looks for an option only at argv[1]. If that is "--wait-seconds" and argc is above 2, it reads argv[2] and the positional arguments start at index 3. Each FILE/DOWNLOAD pair is then checked: both must be inside the program's folder and the download must end in ".upd". A failed check logs a line and returns 4 before anything moves. Only after every pair passes does the second pass move the files, restore each target's mode and log "replaced". The content of a download is never looked at.

I'll make the option handling a loop. While the current argument starts with "--" and a value follows it, I read the pair. "--wait-seconds" keeps its meaning. "--public-key" takes a hex key, parsed by xSignatureKeyFromHex into a local buffer. Anything else, or hex that does not parse, prints "unknown or bad option" to stderr and returns 2. A loop handles the two options in any order and leaves room for more. By default the key is xSignatureKey(), the one built in. The check itself goes in the first pass, next to the ".upd" check: xSignatureVerifyFile on the source and source + ".sig". I want it there so a bad signature on the last pair still stops everything, like the other refusals. It returns 4 with its own log line, so the no-restart rule covers it unchanged. A missing .sig should fail verification the same way, though I still need to confirm that in the helper.

After a target is replaced and its mode restored, I remove the download's ".sig" beside it. Otherwise it stays behind as stray litter. The error code is ignored, because a leftover signature file is not worth failing a finished move. One edge case: an argument that starts with "--" is taken as an option while a value still follows it. The program path is probably always absolute, so that should not bite. The header comment needs the new usage and the signature rule. Whatever launches the updater must also now write a .sig next to each download. That side still needs a look.

The test fixture should make a libsodium keypair, pass the public half as hex, and write each download with a detached signature beside it. The happy-path test should still see the files moved, modes kept and the program restarted, and should also see the .sig files gone. A download signed over different text must be refused with nothing moved and nothing restarted.